The print benchmark compares the tool against a bare twin that does far less work. When writing a PDF, the twin writes every cell as one line cut to its column at a fixed row height. For the preview, it paints one page of equal columns. Neither lays out the report the way the tool does, so the time and memory ratios are not a fair measure. The peak memory figures may also not be each process's own. The twin should produce the same pages as the tool, and the benchmark should refuse to report when they differ.

Today BM_PrintPdf spawns qvPrint with --pdf, and print_twin with the data file, the kColumns list, 8 points and landscape 1. The twin reads the DataRow elements forward. It writes each cell elided into an equal column and starts a new page when a fixed count of rows fills one. BarePreviewPage does the same on a QImage with an 11 px font. Neither measures rows, wraps cells, or follows the template's columns or orientation. A ratio against that is mostly the cost of layout the twin never does. Nothing checks that the twin's output resembles the tool's, beyond both exiting 0.

The fix is a twin that lays out the same report with only Qt's text measuring and QPainter. I put that layout in a shared BarePrint so the print_twin process and the in-process preview twin do identical work. print_twin then takes the template, the data file, the PDF and an optional text file instead of a column list and font size. I could have kept tuning the cut-cell twin's row height and columns until page counts matched. Matching counts says little about matching content, though, and wrapped cells would still be skipped. So I require a textual comparison instead.

For that, the tool needs a way to emit the text of its pages. WritePdf gains an optional plainText out-parameter that gives PrintPages::toPlainText. qvPrint gets a hidden --text option, valid with --pdf, that writes it through QSaveFile. Before the timed loop, BM_PrintPdf runs both once with a text file and compares them line for line. Difference reports the first differing line, cut to 300 characters, or the differing line counts. The tool's text must also have rows + 2 lines: the title, the captions and every row. That guards against a run that stops early. During the loop, PdfPageCount reads the last 4 MB of each PDF, finds the last "/Type /Pages" and takes its /Count. The run fails when either count is not positive or the two differ. The page count goes into a new "pages" counter.

Peak memory changes too. wait4's ru_maxrss is probably not the child's own peak alone. On Linux the high-water mark can carry over from before exec, so the benchmark's own size may leak into both figures. Run now spawns a small peak_run helper with a peak file and the program. It then reads the file's value, in kilobytes, and divides by 1024. wait4 becomes waitpid, and sys/resource.h goes away. peak_run itself still needs writing and building beside the benchmark.

For the preview, the twin has to measure as the preview does. It lays out on a QPdfWriter at 1,200 dpi, A4 with 15 mm margins, in the template's orientation. The writer is used only for measuring, never painted on. The twin reads 1,000 rows for the widths, then paints the first page scaled onto the image and collects that page's lines. Before the loop I load the PrintJob once, and after the loop I check that these lines start PrintPages(job).toPlainText(). Fewer than 3 lines also counts as a failure, since there should be the title, the captions and at least one row. A new page_rows counter records the rows on that first page. Because the job is loaded before the loop, its error is reported up front.

The test to pin down is the tool's --text output. With 60 stock rows, some holding 400-character cells so that a cut "…" appears, the tool run with --pdf and --text must write a non-empty PDF. Its text file must equal PrintPages(job).toPlainText() exactly. Everything the benchmark compares rests on that text being what the pages print.